When the sweep tool's base deck is malformed, it exits with vaultmix's diagnostic number and prints the "severe" message. What it leaves out is the line vaultmix itself prints first, the one that says where in the deck the fault is. Sweep users get less help finding the bad value than vaultmix users do.

The sweep should print that locator line first, under its own program name and with the deck path as typed on the command line. It should also read over-long deck lines exactly as vaultmix does, so both programs report the same fault.

MemoryDeck reads the whole deck into memory and hands out lines one at a time. Today it copies each line whole and keeps no count of lines read. Its only failure hook is fail, which goes to deck_failure with the path, so it produces just the severe diagnostic. Without a line count and without the truncation the run's channel applies, it cannot point at the fault the way vaultmix does. On an over-long line it could even disagree with vaultmix about which values are on that line.

I'll cap each line at DECK_LINE_LIMIT and set a cut flag that line_cut reports. I'll count the lines read and implement locate by building the text with deck_locator_line from the given path_, the fault and that count. The text comes back prefixed "vaultmix: ", and I swap that for "vaultmix-sweep: ". Reusing the run's own locator is better than writing sweep-specific wording, which would drift. The prefix swap only happens if the text starts with that name, so an unexpected form passes through unchanged rather than being cut into. I pass the path as given, not made absolute, because the locator should match what the user typed. The severe diagnostic keeps whatever file form deck_failure already gives it. I still need to check when the reader calls locate relative to fail, and for which diagnostics. The header note suggests it happens only for 24, 59 and 64.

The tests should run each bad deck through both programs. They should expect the sweep's first stderr line to equal vaultmix's first line with the name swapped, and the severe line to follow it. The cases need a deck whose values sit past the line limit. A deck given by a relative path in a subdirectory should have its locator name that path exactly.